Reading a settings key that holds many values is slow. A long file type list, for example, is read value by value, and each read of a type, string or number from the current key searches that key's values from the start. Reading a whole list this way therefore grows with the square of its length. I want value reads on big keys to stay fast. They must give exactly the same results as now, including after the key is changed in memory, inside a batch, or reloaded when the file changes on disk.

Today TypHodnoty, CistRetezec and CistCislo each call NajitHodnotu(Aktualni(), nazev). That lookup probably walks the key's Hodnoty vector and compares names, so one read costs a pass over the key. When a caller reads a long file type list one name at a time, the total cost is quadratic. Small keys are fine. The problem is only the long lists.

I plan to route these three reads through one helper. For a key with fewer than 16 values, the helper keeps the existing NajitHodnotu path. For larger keys, it builds a map from the folded name (Slozit) to the value's position and reuses that map on later reads. Storing positions rather than pointers keeps the map independent of where the vector's memory lives. I need to confirm that Slozit folds names the same way NajitHodnotu compares them. If it does not, the indexed path would disagree with the linear one. Duplicate names deserve a check as well: emplace keeps the first position, and that should match whichever match NajitHodnotu returns today.

The hard part is knowing when the map is stale. The tree changes in several places. Obnovit clears it and reloads it from disk. Zmenit replaces it after a write, or after a batched change, or edits strom_ in place when a batch has already changed something. Rather than clearing the index at each of those sites, I want a single counter, verze_, that goes up whenever strom_ is cleared, loaded or replaced. The cache is then keyed by the pair (verze_, *aktualni_), so opening another key also forces a rebuild. In the in-place batch branch I bump the counter before calling the change, whatever it returns. That may cause a needless rebuild, but it never leaves a stale map.

I considered two alternatives. Keeping an index inside each TKlic would make every copy of the tree heavier, and Zmenit copies strom_ on each write. Sorting the values would change the order in which they are written back to the file. The version counter avoids both problems, and it stays correct as long as every mutation of strom_ bumps it. So I need to check the whole file for other writers of strom_, for example a batch end that reloads or flushes. I also need the header to declare the helper, the counter, the map and the cached key pair.

Some edge cases. Aktualni() can return null for a deleted key or for a root without values; then the helper falls back to NajitHodnotu with null, as today. When klic is non-null, aktualni_ should be set, but I still need to confirm that before dereferencing it. HodnotaExistuje probably still scans linearly. Switching it to the helper may be worth doing, but it needs a look first.

A test should create a key with well over 16 values and read every one, including with differently cased names where the old lookup accepted them. It should also check reads after these events: changing a value, deleting one, adding one inside a batch, opening a different large key, and rewriting the file externally so that Obnovit reloads it. In every case the results should match the linear path.